The WhatsApp iCloud media steps don't tell their caller whether they worked. Unpacking the media archives and listing the unpacked files only write a log line and return, so a caller can't tell a missing media folder from an empty one. Each media file is also stored twice, as two full copies of its path and name in two separate lists. The tar timeout comes in through a per-call options overload. These steps should report success or the kind of failure, record each file once with shared text, and take the timeout from the scan's own settings, as the Timeline media scan already does.

Today `compressWhatsAppMedia` resets `state.unpackFolder`, creates a fresh scratch folder, makes a "media" tree inside it with `fs::create_directory`, and then unpacks each archive in the fixed list from `iCloudMediaArchives()` into its own staging folder before merging it into the tree. When the scratch folder or the tree can't be made, it logs and returns void. `scanWhatsaAppMedia` walks `tempfilePath + "Media"` through `listMediaFiles`. That function builds a `KTTreeDirNode` per file with owned strings. The scan then copies each node into `whatsAppResourceArray` and moves it into `index.wpMediaArray`. A missing folder is logged as "WhatsAppMessageDB is not exist" and the caller learns nothing.

The neighbouring readers are moving to a common model. The Timeline media scan now returns a `Status` and fills only `index.wpMediaArray` with `emplace_back`, and it and the push-name reader store text through `state.keep` and `state.intern` instead of owned strings. `lastComponent` leaves the Timeline reader for the shared file helpers. This file has to follow that model, or the iCloud path stays the one that logs and double-stores. The `MediaUnpackOptions` overload pair goes away. `unpack` takes just a `std::chrono::milliseconds` and `compressWhatsAppMedia` passes `state.unpackTimeout`, so the timeout is a property of the scan rather than an extra argument.

I move the folder setup into a helper that returns a status. A failed scratch folder becomes `Status::ioError` with the same message as before. The tree is made with `makeFolders`, whose status is passed up unchanged. `state.unpackFolder` is now held as a shared pointer built from the created folder, because exports keep reading the unpacked files after the scan. Per-archive trouble stays skipped: a missing archive silently, and no room for staging or a failed or timed-out tar with a log line. One bad archive shouldn't sink the others, so the function still returns success after the loop. An empty `folder` also succeeds, with an empty tree. The public `iCloudMediaArchives()` becomes a file-local array of six names in the same order, so later archives still overwrite earlier ones.

The listing becomes a local walk that returns sorted full paths as plain strings. Sorting those gives the same order as the old sort by `fileKey`, and hidden entries at the top are still skipped. For each path the scan puts the path in `fileKey` via `state.keep` and sets `filePath` to `Text::borrowed(lastComponent(file.fileKey))`. That order matters. The borrowed name has to point into the kept key, not into the temporary path, so `fileKey` must be assigned first. A missing Media folder now returns `Status::notFound` with the old text.

Callers need checking. Anything that used the two-argument overload, `iCloudMediaArchives()` or `listMediaFiles` has to be moved over. That probably includes tests and the header. Callers of both scan steps should now look at the returned status. Anything that still reads iCloud media from `whatsAppResourceArray` will find it empty and should probably read `index.wpMediaArray` instead.

Tests should cover these cases. A missing Media folder gives a not-found status and adds no entries. Entries come out sorted by full path, with `filePath` equal to the last path component and still valid after the scan's temporaries are gone. A file in a later archive replaces the same path from an earlier one. A tar that exceeds `state.unpackTimeout` leaves that archive's files out while the others still merge. A folder with no archives gives success and an empty tree.